The VST3 bundle test file mixes two kinds of tests. Most drive the plug-in headlessly: factory, parameters, buses, audio, state, MIDI, programs, the editor view's answers and module life. Two others need a real X display, because they embed the editor in a host window and check painting and XEmbed behaviour. Those two bring in X11 headers, a threaded embedder helper, compile-time guards and DISPLAY skip logic. The X11 editor tests should live in their own test source, so the headless suite reads and builds cleanly and editor-in-host-window coverage has one place to grow.

Right now the bundle test file opens with a comment saying the editor attach test needs an X display and skips when DISPLAY is unset. Under `#if VARNIX_TEST_X11` it includes Xlib, Xutil, poll.h and `<thread>`. It defines `unpainted_pixels`, which counts pixels of the 1250 x 550 window still showing 0x202428, and `xembed_host`, an embedder on its own connection and thread. That embedder watches for CreateNotify, reads `_XEMBED_INFO` and sends the embedded-notify, activate and focus-in messages. Two tests use these helpers: `EditorAttachesToAnX11Window` and `EditorIsAnXEmbedClientFromItsCreation`. Each body is wrapped in `#if !VARNIX_TEST_X11` with a GTEST_SKIP. Everything else in the file is headless.

The mixing costs something. Every reader of the headless suite wades through X11 plumbing. The file's include list changes with a build option. More X11 editor scenarios are on the way; the editor window is gaining handling for a host that destroys its window before closing the editor. Keeping the display-bound tests together makes the split obvious. It also lets that source be built only when X11 is available, instead of compiling guarded stubs that skip.

I will move both tests and both helpers into `vst3_editor_x11_test.cpp`, unchanged in substance, and rewrite this file's header. The header will list the areas covered here, including "the editor view's answers", and point to the new file for the editor in a host's X11 window. `EditorViewAnswers` stays here. It only queries the view (size 0,0 to 1250,550 and so on) and needs no display, so it belongs with the headless tests. The X11 include block goes away here. `stdlib.h` and `dlfcn.h` stay, since other tests in this file probably still use them; I should check that `getenv` is not now unused.

An alternative the code suggests is to leave the tests where they are and just tidy the guards. That keeps the build-option coupling and the per-test skip branches, which is the mess I want gone. Another is to fold them into the existing x11_editor unit tests. Those work on `x11_editor_window` and `IGraphics` directly, without the VST3 bundle, `plug_frame` or the run-loop polling. These tests exercise the bundle's `IPlugView` through the host, so they deserve their own file next to the VST3 fixture.

Some things need care. The moved tests rely on `vst3_fixture.h`: the `Vst3Plugin` fixture, `plug_frame` with `FireTimers`, `PollHandlers`, `timer_registrations`, `handler_registrations`, `timers` and `handlers`, and `kPlatformTypeX11EmbedWindowID`. The new file must include the fixture and define or reuse `Vst3Plugin`, probably with the same `using namespace vst3_test`. The build needs the new source added to the test target, with X11 linked and `VARNIX_TEST_X11` handled consistently wherever it is defined. Whether to keep the in-body skip when built without X11 or drop the file from such builds still needs a look at the build script. The DISPLAY-unset skip must survive, since CI runs under xvfb-run and the test never starts a server.

For testing, the moved tests must keep every assertion. Those include the child size of 1250 x 550 and zero unpainted pixels. They include `_XEMBED_INFO` found with version 0 and flags 0, the child viewable after the embedder's messages, and timers and handlers empty after `removed()`. The headless file should build and pass unchanged without X11 headers available. Later, the same new file is the natural home for a VST3-level check of a host destroying its window before `removed()`.